The deck window keeps all of its state public, because the dialogs and the tests read and write it directly. That lets any window change any part of the deck, and it blocks making the state private. The deck's state should become private, with the windows seeing it only through narrow interfaces. The deck tests must still drive and inspect the same state they use today.

Right now the test fixture builds the deck with plat::NewForm<TSVMain> and keeps a TSVMain* deck pointer. The tests read members like CartKind, RecordFileName, PlayFile and the buttons straight off that pointer. In teardown the fixture clears the static TSVMain::CommandLine directly. Once the deck's state is private, none of that compiles. I could scatter friend declarations for each test fixture through the deck header, but that ties the production class to the test suite. Instead I'll have the tests build a probe subclass, TDeckProbe, from a test-side DeckProbe.h. The deck grants access to that one class, and the probe re-exposes the members the tests use.

The fixture then creates TDeckProbe through NewForm and holds TDeckProbe*. Creation still goes through OnCreate and FormCreate as the program does it. The command line gets reset through the new static SetCommandLine({}), so the field itself can go private. Other test files need the same treatment: DiskStall, the Row helper, and the auto-cart tests that set CommandLine. The dialogs switch from TSVMain* to TDialogDeck*. The tests should still show that recovery, the auto cart and button states behave the same.